The push button's size-hint memoization carries its own private copy of the "remember a measured size by everything Qt reads" machinery. That is a key type with its hash, a size bound, and the call into the bounded text-keyed cache. Other widgets that measure text need the same thing, and separate copies will drift apart. I want one shared place to define this cache key and lookup for button-like widgets, and the push button should use it. Its hints must stay exactly the same.

Today `PushButton::sizeHint` keeps a function-local static `QHash<ButtonLook, QSize>`. `ButtonLook` is defined in an anonymous namespace in this file. It holds the text (mnemonic included), the font, `fontMetrics().fontDpi()`, the style pointer, and a features int packing default, auto-default and flat. It has its own `operator==` and `qHash`. The lookup goes through `host::db::keptByText` with a local `kMaxButtonSizes` of 4096, which the comment says is bounded like the captions' sizes. Buttons inside a `QDialogButtonBox` bypass the cache and ask `QPushButton::sizeHint()` directly. That check stays where it is.

The problem is that this key and bound belong to no single widget. Any other widget whose hint depends on the same inputs would copy them, so they belong in a shared UI header. I'll move `ButtonLook`, its hash and the bound there, plus a helper that takes the cache, the widget, its text and feature bits, and a thunk that computes the real hint. The helper reads font, dpi and style from the widget itself, so callers can't forget one. PushButton keeps only what is specific to it: the dialog button box check, the feature packing and the call to its base `sizeHint`. The local static hash keeps its `ButtonLook` key, so the type has to be visible from the new header, along with `QHash`. I'm dropping the `QFont`, `QHash` and `QStyle` includes here.

The risk is changing the key. The helper must still compare text, font, dpi, style and features, and keep the same bound. Otherwise a DPI move or a style change could return a stale size. A test should check that a push button's hint matches the uncached `QPushButton::sizeHint()`. It should check that toggling default or flat, changing the font, or changing the text yields a new value. It should also check that a button in a dialog button box is unaffected.